The study-run test builds a RunRequest by hand, assigning entry, folder, typed name and the feasible-file flag one field at a time. That is six lines of setup for one call, and it hides what the test is actually checking. The test suite is being tidied to drop this kind of repeated setup noise. The consumer run should read as one short, clear step.

Today, for each consumer, the test reads the data file back and fills a RunRequest field by field. It sets the entry, sets the folder from dir.path() as a string, sets typedName to "consumer" and sets writeFeasibleFile to false. Only then does it assert that runCalculation completes. Other tests probably build the same request the same way. I want to fold that into a shared test helper, test::runRequest, which takes the entry, the folder path, the typed name and the feasible-file flag. The call then collapses into the assertion. I am passing dir.path() directly rather than converting it to a string, so the helper needs to accept a path. It still needs a look whether it sets any other RunRequest fields differently from their defaults.

The behaviour under test has to stay the same. The test still checks for Completed status, then reads consumer.tot and compares it against the study outcome for that consumer. Keeping the flag as an explicit argument makes the no-feasible-file choice visible at the call site. Other tests that assemble RunRequest by hand can probably move to the same helper.